The Symbol Editor menu item in the main window does nothing useful today. It only says "not available yet", like any menu item whose command is still missing. Choosing it should open the symbol editor, so that users can select and edit symbols and undo their edits from the menu.

Right now CommandOf maps names like MM_MapView, MM_GameView and MM_PlayView to their click handlers, but has no entry for MM_SymbolEditor. That item therefore falls through to the generic "not available" behaviour. The minimal stubs for the editor also still exist: SelectSymbolInEditor does nothing, UndoEditStep returns false, and SymbolEditorUndoCount returns 0. Now that the symbol editor has its own implementation behind TDsnPnl_Symbols.h, I include that header. I map MM_SymbolEditor to MM_SymbolEditorClick next to the other view commands. I delete the three stubs and their declarations so the real definitions don't clash with them, and I probably need to check their callers still link.

The menus test lists the components whose commands already run. The test title says every item outside that list only says "not available" and does nothing else. MM_SymbolEditor now has a real command, so it has to join the runs list, or the test would wrongly expect the notice. The test should pin down that this item no longer shows the notice, while every other missing command still does.